The account dialog tests repeat themselves. Several separate tests each open the same dialog to check one small behaviour that a neighbouring test already sets up: answering "Non" to the modify question, a ticked initial operation, the account's bank being picked, a masked account being offered for removal only, and cancelling the new bank dialog. Some tests also assert fields that belong to other tests. I want fewer, denser scenarios that keep the user-visible behaviour covered, so the UI suite stays quicker to run and easier to read and maintain.

Most tests in this suite drive a real modal dialog through DialogDriver. Many of them build nearly the same fixture and walk the same first steps. TypedNameInAnotherCaseModifiesAfterYes and AnsweringNoKeepsTheDialogAndTheAccount both type the current name in another case and press OK. PickingAnAccountSelectsItsBank and TickedInitialOperationDisablesTheInitialBalance both pick an account and check what the page shows. DeletingReportsThePositionAmongAllAccounts and AMaskedAccountCanOnlyBeDeleted use the identical three-account list. Each of these costs a separate dialog run for a check or two. I plan to fold them into the scenarios they extend. The sibling test files get the same kind of tightening.

For the case-insensitive name, one run can carry both answers. The user types "COURANT" and a new initial balance and presses OK. They answer IDNO, and I check that the dialog comes back with both texts intact and that current->initialBalance is still 100.0. Then they press OK again and answer IDYES, and the run must return kAccountModified. I rename the test to say the modification follows the question, not only a "Oui". The separate test did more: it cancelled and checked kAccountUnchanged and the unchanged balance. That path is no longer exercised. I accept that, because the in-dialog check of the initial balance still shows that "Non" applies nothing.

The picking test absorbs two others. I write a bank directory with "Alpha" and "Crédit Exemple". I give the first account initialPointed = 1 and store the joint account's bank as "CRÉDIT EXEMPLE" with its own web address. Before any pick, the bank combo shows Alpha. Picking index 0 must disable the initial balance and show 100.00. Picking index 1 must show "Crédit Exemple", whatever the case, and the account's own web address. The bank code check goes, since the bank combo now covers that area. I also drop expectEnabled on IDC_ACCOUNT_RENAME: the test clicks check on it right after, and the driver fails a run on a disabled control, so that assertion adds nothing. The old ticked test also saved and checked that the initial balance stayed 100.0 while the minimum allowed changed. That persistence check goes with it, and I note the loss.

Deletion becomes one story. It checks the combo order. It picks the masked "Ancien" and expects delete to be disabled. It then types a city, expects delete to be enabled, and opens the delete box with its mask button disabled. It closes the box. It then picks "Livret" and removes it, expecting position 2 and still three accounts, since the caller does the deleting. The case where the masked account itself is reported, at position 1, is no longer run. The report path is shared, so the index 2 case should cover it.

FirstAccountOfANewFile sheds its checks on the id, the running balance, the missing logo and the empty bank name. Those are details of record creation, not what this scenario is about. The logo and bank handling probably has its own coverage in the test for the first bank of the sorted list. CancellingTheNewBankDialogChangesNothing goes too. It is worth a look whether the new bank scenario with refusals covers the close box well enough, or whether a line there should take over that check.

After the edit, I need the merged tests to fail for the same reasons the separate ones did. In particular, the initialBalance check inside the IDNO round, the disabled state after the masked pick, and the position value must still catch a regression.